The `cases` table in the `FirstTrialFromTheEnergyChange` test has padding that disagrees with the project's formatter. There are extra spaces after the `{0.0, 0.5}` and `{30.0, 0.6}` entries. Running the formatter would rewrite the file, which creates noise in formatting checks. The table should be laid out the way the formatter wants.

The `cases` array in `FirstTrialFromTheEnergyChange` is aligned into columns across its two lines. The first-column entries `{0.0, 0.5}` and `{30.0, 0.6}` carry three and two spaces before the next entry. That is more padding than alignment needs, because the longer entry sets the column width. The layout is probably not what the project's clang-format style produces, so a format check or a pass over the file would flag or rewrite it.

I am only fixing the spacing so the longer first-column entry is followed by one space. The pairs stay the same: dE values with expected `lstp0` results, including the strict-threshold cases at 10 and 30. The loop body does not change. Behaviour is untouched, so there is nothing new to test. The existing expectations still pin down the thresholds, and the file just needs to come out unchanged when the formatter runs.